The code isn't formatted to one consistent style. Two test cases in the placement test's table are split over two lines, while the rest of the table sits on one line each. Other files mix alignment widths for trailing comments and wrap signatures and initializer lists inconsistently. The code should read as if one formatter produced it, so that later edits carry no whitespace noise.

In the table of cases in TheCornerThatHidesTheLeast, two entries put the expected QPoint on a continuation line: the "panel on top" entry and the "everything but the top left corner" entry. The other two entries are single lines. Nothing about the behaviour is wrong. This is purely layout, and it likely comes from wrapping at a narrower column limit than the one the rest of the project now follows. The same mismatch shows up elsewhere. Trailing comments use three-space or wider gaps where two spaces are the norm. fillArea's declaration wraps its default argument onto a second line. The EnquiryWindow constructor packs its member initializers onto one line.

I'll rejoin the two test entries onto single lines, matching their neighbours. In the other files I'll realign comments and re-wrap declarations and initializers the same way, each member initializer on its own line. No expected point or rectangle changes, so the test must still pass exactly as before. The main check is that each rewrapped entry still holds the same three fields.